Two behaviours of the local management server have no test. A project name taken from the request path, such as one containing markup, needs to be stored exactly as given when a secret is added and shown as plain text on the start page. The server also needs to stop cleanly with exit status 0 on SIGTERM, not only on SIGINT. Without tests, either behaviour could break unnoticed.

The bad-requests test already checks that a secret value holding markup comes back escaped on the reveal page. It also checks that the vault ends with a single project, "app". Project names, though, reach the server through the URL path and are then listed on the index page, and nothing covers that route. I am extending the same test with a POST to /projects/%3Cb%3E/secrets carrying key=K&value=1. The test expects a 200 and expects the index to show the decoded name as escaped text inside a button, so the page must contain ">&lt;b&gt;</button>" and no raw "<b>". The final ListProjects assertion then becomes {"<b>", "app"}. That order assumes the listing is sorted, which "<" sorting before "a" fits, but I should confirm it. The page-wide check for no "<b>" also assumes the index template never uses a bold tag itself, which probably holds. The "app" vault contents stay as they were.

For shutdown, Manager::Stop always sends SIGINT. Rather than add a second helper, I am giving it a signal argument that defaults to SIGINT, so existing callers are unchanged. The IPv6 localhost test then stops with SIGTERM and expects exit status 0. Whether the server already handles SIGTERM this way still needs a look.